Formatting an amount with two decimal places is done for every amount on every line of a large report, so it needs to be cheaper. The text it produces, including sign, leading zero and the two cent digits, must not change.

Today `Money::fixed()` writes the whole-unit digits into a 48-byte stack buffer with `digitsBefore`. It then builds a separate `std::string`, reserving space and appending the sign, the digits, the point and the two cent digits one by one. That is several append calls per amount on a path that runs for every amount. I would rather assemble the entire text in the buffer I already have, working backwards from `end`: the two cent digits and the '.' go in the last three slots, the digits of `magnitude / 100` go before `end - 3`, and a '-' is prepended when `cents_` is negative. The string is then built once from `p` to `end`. `magnitude` is a `UInt128`, and its digits plus sign and ".00" still fit in 48 bytes.

I still need to confirm that `digitsBefore` writes a "0" for a zero argument. A test should pin the exact output for 0, for small negatives such as -5 cents, for single-digit cents, and for the largest and most negative values.